The UX test suite has grown tests that check internal details rather than behaviour users depend on. In the events tests, one test compares raw callbacks directly. Another is a death test that runs an internal delegate base class and expects it to abort. These overlap with the handler tests, tie the suite to internals, and the death test is costly to run. Trim the events tests to the behaviour that matters: handler identity on events and freeing of delegates.

Right now the events file has two tests aimed at the callback type itself. The first binds UX::TEventCallback instances to TRecorder owners and member functions and checks Equals. Two empty callbacks are equal. The same owner and member are equal. A different owner or a different member is not. It then binds a null owner and checks that Execute leaves the log empty. The second is a death test on UX::TEventCallback::TObjectBase. It expects IsBound to be false and expects Execute and ExecuteOneArg to die with "unimplemented". It has to switch the death test style to "threadsafe" to do so.

Both go. The handler test just above already covers owner-and-member identity through what users actually call: it pins that handlers are the same only with the same owner and member function, and it checks the "a list holds 2 handlers" warning. So a direct Equals test mostly repeats it at a lower level. The death test exercises a base class no caller should ever run. It only holds a trap in place, and its style setting probably makes it the slowest case in the file. I prefer removing both to rewriting them, because the same trimming is happening across the UX tests: control defaults, a null localization text, and the item collection data set.

One edge loses its direct check: a callback with a null owner is skipped when run. I should look at whether another test reaches it. TRecorder and the log are still used by the remaining tests, so the fixture stays. After this, the file should pin handler identity with its warning, and delegates freed with their callbacks and events, back to the starting byte count.